In a read whose HOR column for one position mixes copies of a monomer, a hybrid built from it, and the hybrid's other part (say 3, 1/3 and 1 in the place of 3), annotation names too many copies after the hybrid. The hybrid is nearest to the whole mixed column on average, and a hybrid only a few bases from a part also absorbs that part's copies. The result is wrong monomer calls on real, noisy reads. Each copy should keep its own name: 3, 1/3 or 1. The existing hybrid behaviour, where true 3/7 copies are named 3/7, must stay the same.

NamePositionsAt decides each member's name in a fixed sequence of passes. The last three are NameBeyondByColumn, NameHybrids and NameBySequence, of which NameHybrids and NameBySequence work on the member-major distance matrix of members to candidates. Several passes reason over a HOR column or a group. When a column holds copies of 3, 1/3 and 1, the hybrid 1/3 is the candidate nearest to all of them on average, so the column is named after it. Per the tests' description, 1/3's profile lies 7 bases from 3, close enough that the earlier rules hand plain 3 copies to the hybrid as well. NameBySequence runs last and does not undo this for these copies.

I do not want to loosen NameHybrids or the column logic. Those rules exist so that genuine 3/7 copies, whose parts lie 1 to 3 bases apart, are named 3/7, and changing their thresholds risks breaking that case. Instead I will add a narrow final pass after NameBySequence. For every member currently named a hybrid, it scans that member's own distance row and moves the name to a candidate only if that candidate is one of the hybrid's parts and strictly nearer than the hybrid. A member that is truly the hybrid, or equally near to both, keeps the hybrid name. Restricting the search to parts means an unrelated monomer that happens to be close cannot take the copy. The hybrid's name was chosen over those for a reason, and only a part can plausibly be mistaken for it.

The pass needs to tell whether one name is a part of a hybrid. I plan an IsHybridPart helper next to IsHybrid. It requires the same HOR via HorOfName and requires that the part is not itself a hybrid. It then walks the hybrid's monomer name split on '/', comparing each piece with MonomerOfName(part), so that "S2C2H1L.3" is a part of "S2C2H1L.1/3". Multi-part hybrids are handled by the loop, and the prefix removal is clamped so the last piece ends cleanly.

There are some edge cases. Members with kNone are skipped. The row is indexed as m times width, with width equal to candidates.size(), which matches how the distance matrix is laid out for NamePositionsAt. The scan starts from the current hybrid index and updates whenever a part is strictly nearer, so it ends on the nearest part rather than the first one. Since it only reads distances and writes named, it cannot disturb earlier passes except in the cases it targets.

AssignRows, the Hungarian assignment routine, is also leaving this file along with the anonymous namespace split around it. Callers and the declaration probably need checking so that it still resolves wherever it now lives.

The test should use an ONT-like read at 8 % error over the 4-monomer HOR S2C2H1L. It plants 40 copies in which the place of 3 is randomly 3, 1/3 or 1, using the 1/3 profile that sits 7 bases from 3, and maps the truth through OntRead's coordinates. It should require each copy to carry its own name. The existing cases, especially hybrid copies named 3/7 and copies of 7 or 3/7 in the place of 3 named by their sequence, must keep passing.